File searches with a per-match callback are slow. For every match, the walk stops and waits until the handler on the main thread has returned. With several filters, each folder tree is also read again once per filter. Searches over large trees with many hits or several patterns take far longer than reading the disk requires. I want the walk to keep going while matches are handled and each tree read only once. Results must stay exactly as they are now: the same entries, in the same order, and OnReady still sees the complete list.

Today `TSearchThread::run` loops over paths and, inside, over filters, calling `SearchFolder` with one normalized pattern each time, so a tree is listed once per filter. Each match sets `CurrentFile_`, appends to `SearchResult_` on the worker, and, when there is an `OnFileFound_`, goes through `HandOff`. `HandOff` publishes a `std::function` in `Request_`, flips `Slot_` from idle to requested, and waits, spinning and then sleeping on `Wake_`, until the owning thread has run it and set it to done. `Serve` softens the cost of the event loop, but the worker still does nothing while each handler runs. That lockstep, together with the repeated walks, is where the time goes.

I'll replace the one-slot channel with a queue of items under `Mutex_`. Each item is a file name, or a ready marker for `OnReady`. The worker appends and may run at most a few hundred entries (`kAhead`) ahead, sleeping on `Room_` when it is that far ahead. The owning thread takes items in order. For each one it sets `CurrentFile_`, appends to `SearchResult_` and calls the handler, then signals `Room_`. Those two fields therefore move to the owning thread whenever a handler exists, so a handler still reads the same values it did before. Without a handler, the worker keeps appending itself, since nobody observes it mid-walk. `OnReady` stays a blocking hand-off, with `ReadyDone_` telling the worker it has returned. `WorkerWaiting_` and `ServerWaiting_` let each side skip a wake when the other is not asleep. The spin constant gives way to a short timed wait for the next match before `Serve` returns to the event loop.

For the single walk, `SearchFolder` takes every pattern and fills one list per pattern, each in walk order. `run` then delivers the lists pattern by pattern, which reproduces the old order exactly. A name matching two filters still appears twice, as it did with two walks. I could stream matches during the walk instead, but that would interleave patterns and change the order callers see. The cost of keeping the order is that delivery for a path starts only once its tree has been walked.

Edge cases: `Aborted_` must stop the delivery loop as well as the walk, and `Detach` must leave nothing queued to be delivered. An empty filter list now ends the run immediately, which matches the old nested loop. Empty or missing paths are still skipped. The scanner header comment about "once per pattern" needs rewording. Other users of `CurrentFile_` and `SearchResult_` probably need a look for the thread change.

Tests should pin down the following. Results and callback order with two or more filters must equal the old per-pattern order, including duplicates. `OnReady` must receive the full list. Aborting mid-search must deliver nothing after the abort. A search with no handler must give the same result list.